The minigame collection has no 2048-style sliding-tile puzzle, so players cannot pick it even if it is listed elsewhere. Selecting the 2048 game should start a playable instance, just as choosing snake, mines or flappy does, instead of yielding nothing.

The factory make_game switches on GameId and returns a freshly built Minigame for each known id. Any id without a case falls through to default and returns nullptr, so a 2048 entry would come back empty. I need to include the header for the new Game2048 class and add a case for GameId::game2048 that returns std::make_unique<Game2048>(). That assumes the enum value and the class exist or are being added in their own files. Whether callers cope with nullptr still needs a look.

While I'm in the switch I'll also move the existing mines case up beside the new one, ahead of flappy, so the two grid puzzles sit together. Mines still builds the same object, so order does not change behaviour. Its old spot after the lander block goes away so there is no duplicate case label. A test should check that make_game(GameId::game2048) returns a non-null pointer and that mines still does too.